The randomized clipper test file does not match the project's formatting style. Many statements run past the line-length limit. Some `case` labels put the label, the statement and `break` on one line. Long initializer lists and long `ADD_FAILURE()` and `printf` chains are packed onto too few lines. The clipper sources and the other tests are being brought into line at the same time.

This file should pass the formatter with no changes, and the tests must behave exactly as they do now. Until then, every real edit to it picks up unrelated whitespace noise, and reviews get harder to read.

This test file builds random polygon pairs with `Generator` and `MakeCase`. It runs each operation through our clipper, through Clipper6 via the `peers` helpers and through GEOS, and compares areas against a tolerance. The logic is fine. The problem is layout. Many lines are well past the column limit the rest of the code uses: the `gx`/`gy` declaration in the grid star builder, the `kKindNames` initializer, several `g.Star` and `g.GridStar` calls, the `ToPaths` pairs, the `ClipperXor`/`ClipperOp` ternary, and the failure streams. Other lines break the style in different ways. The `switch` in `LargePolygonsAgainstSmallOnes` crams `case 0: ...; break;` onto a single line. The `runs[]` table packs two entries per row.

The fix is to make the file look the way the formatter would leave it, probably by running the project's formatter config over it. The same pass is going over the clipper implementation, its case tests and the polygon-splitting code. Hand-picking a different wrapping style here would mean the next formatter run reflows it all again, which defeats the point. So I follow the formatter's choices. Continuation arguments align under the opening parenthesis. A multi-declarator statement such as `Clipped u = ..., in = ..., x = ...` breaks after a comma and aligns the next declarator. Stream chains keep their `<<` aligned under the first one. Each `case` label gets its own line with the statement and `break` indented beneath it.

Nothing here should change meaning, and I keep every expression token-for-token. That includes the odd `-rb.back().x * 0 + ...` term in the shared-edge builder. I am only moving it onto a continuation line and not touching its arithmetic. I also leave the `peers` helpers, the tolerances and the seeds unchanged. Behaviour stays identical and any future correction to that term can be reviewed on its own.

The one spot that needs care is the summary `printf`. Its format string is too long, so it splits into two adjacent string literals, which the compiler concatenates. The break has to fall after `clipper6 `, so the trailing space stays in the first piece and the printed line is byte-for-byte the same. The argument list then wraps onto two further lines. In the `ADD_FAILURE()` chains, the breaks land between `<<` operands, and a literal such as `") op "` keeps its leading characters intact. The test output must read exactly as before.

Breaking `case 0:` apart in the `i % 3` switch is purely visual. Each case still ends in `break`, and the `default` branch already spans several lines, so control flow does not change. The `kKindNames` array keeps its six entries in `Kind` order. Only the column alignment differs, so indexing by `kind` stays correct.

To check the work, the file should still compile, and all four tests should pass with the same counts and the same per-kind summary lines. Running the formatter over the file again should produce no further changes, and that is the real criterion. The other files in this pass should meet the same bar, so the whole codebase settles into one consistent style.